Saving a meter reading always makes the app reload the installation lists as well as the readings. That is only needed when the reading replaces an existing one for the same vehicle on the same day, because then the installations that start or end at that reading move with it. A reading on a day that has none is just a new row. Reloading the installation lists in that case is wasted work and slows down entering readings, especially bulk saves. The app should refresh only what a given save actually changes.

Right now `saveMeter` and `saveMeters` both finish with `reload(kReadingWrite)`. That mask is `readingList | installationLists`, so every save reloads the installation lists. The comment on it already names the one case that needs it: an edited reading carries its installations along. A new reading changes nothing about installations, yet it pays the same cost. I split the mask into `kNewReading` (readings only) and `kReadingEdit` (readings plus installations). The right one gets picked for each save.

To pick, I have to know, before writing, whether the save overwrites a reading. Asking the database would mean another query. The controller already holds the loaded readings in `m_meterRows`, so I check against those in memory. I build a set of (vehicleId, day text) pairs from the records being saved. Then I look for any loaded row whose `vehicleId` and `recordDate` match. One match is enough to count the whole batch as an edit. This check has to run before `saveMeterRecord`/`saveMeterRecords` writes, because after the write the distinction is gone. That is why the mask is computed first and only then passed to `reload`.

This depends on two things I still need to confirm. First, `MeterRow::recordDate` must be stored as the same text that `recordDate.text()` produces, or matches will be missed. Second, `m_meterRows` must cover every vehicle's readings, not just a filtered view. If it were stale or partial, an edit could be treated as new and the installation lists would be left out of date. Tests should pin down three cases. Saving a reading on an empty day reloads only the reading list. Saving on an existing day also reloads the installations. A batch that mixes new and existing days counts as an edit.